Building a scene that contains a 3D model layer fails today: the scene builder throws a logic error saying 3D model layers lack scene support. Model layers should be built into the scene like other layers, and also in Unrolled mode, so compositions with models render.

Right now BuildComposition handles LayerKindModel3D the same way as 3D effects. It calls ThrowMissingSupport, so any composition that contains a model cannot produce a scene. The header comment lists 3D models among the unsupported kinds, and text layers without their material are also listed there. I'll give the header a BuildModel3DLayer declaration next to the other per-kind builders. By default it draws one type-1 quad over the model's material. In Unrolled mode it produces a type-2 list that the enclosing composition places, and its bounds come from the model's own boxes. After that, the comment should name only 3D effects as still throwing.

The dispatch case has to forget the layer's cached records first, the way other layers do. The difference is that the model's animated buffers must be evicted before the material cache is cleared, because cached render items still hold keys to them. Eviction needs a Model3DRenderer, and the renderer may be null. For unrolled motion blur, each sample time takes the parent's sample at the same position and falls back to the parent matrix when the parent has fewer samples. The step is clamped to at least 1. Tests should check that a model layer no longer throws, and that the unrolled list carries the model's box bounds.